Generating the image map for a chart layer with many points does more work than it needs to for each area's href. The layer's URL and the expanded query are built in a scratch buffer and then scanned again, byte by byte, to turn & " < > into entities, even though the URL is the same for every area. I want each area's href written with less per-point work. The markup must stay byte-for-byte the same: values URL-encoded, and the URL's and the query template's own & " < > as entities. Large charts should build their maps faster.

Today Writer::area builds the href in two steps. It copies the layer URL into `scratch` and expands the query template into it with Escape::Url. It then grows `out` by 8 + 6 × the scratch size and walks every byte through a switch, writing &amp; &quot; &lt; &gt; through a raw pointer before trimming `out` back. That is a full copy and a second pass for every area. The URL part is identical across the layer, yet its entities are worked out again each time. The expanded values are already URL-encoded, so they cannot contain any of those four characters, and that part of the scan never changes anything. Only the URL and the template's literal text can need entities.

So I split the work by where it is needed. The URL gets entity-escaped once, when the Writer is built in appendLayer; I hold it as `hrefUrl` in place of the raw `url`. The query then expands straight into `out` under a new Escape mode, HrefQuery, in the enum beside None, Html and Url. In that mode values are URL-encoded as they are now, and the template's own text has & " < > as entities. That removes `scratch`, the oversized resize and the pointer writes. I could keep the post-pass and only hoist the URL escaping, but the template's literal text is known to the expander, so escaping it there costs nothing extra. A separate pass would still have to scan bytes that can never change.

The new mode has to be implemented in the template expander for both outputs, the QString `expand` and the byte `expandUtf8`, and both must agree. Literal text with non-ASCII characters, such as '€', must pass through unchanged. Single quotes stay as they are, because the old loop never escaped them either. A URL that itself contains & or " must still come out as entities, just computed once. An empty URL still means no href at all. The `extra` attribute path is unaffected.

The test should expand a template with & " < > and non-ASCII in its literal text and a value containing ' & < >. It should check that the values come out percent-encoded and the literals as entities, and that `expand` and `expandUtf8` give the same string. Ideally, image-map output for a layer whose URL contains & would also match the earlier markup.